Song definitions that build a drum part are hard to read and tedious to edit. Every line of a groove is written as its own call that asks the composer for a drum's pattern over a bar range and then adds the result to the song. A part with a dozen lines (the boss theme, for example) turns into a wall of nearly identical boilerplate, and the patterns themselves get lost in it. We want a drum part to read like a score: a table of drum, pattern, start bar and end bar, handed over in one go. The song should sound exactly as it does today.

Today each song in MusicLibrary (Intro, Boss, PlayerWins) builds its drums by calling song.AddDrums(composer.Drums(drum, pattern, fromBar, toBar)) once per line. Every call produces a vector of DrumHit for one drum across a bar range and appends it to the song. The pattern strings and bar numbers are the real content. The repeated song.AddDrums wrapper and composer name around each one are noise, and that noise grows with the length of the part. Boss has twelve such lines. The other song file (Drift, Neon, Nebula, Drive, Waltz) has the same shape.

I want to let a caller pass the whole part as a list of rows to the Composer and get one combined vector back. I'll give Composer a small aggregate struct, DrumLine, holding drum, pattern, fromBar and toBar. I'll also add an overload of Drums that takes a const std::vector<DrumLine>&. With an aggregate, call sites can use nested brace initialisers, so each row reads as {Drum::Kick, "x.......x.......", 2, 10}. A trailing comma keeps rows easy to reorder or extend.

Another option would be a variadic AddDrums on the song side. Or song.AddDrums could be made to accept the rows directly. I prefer keeping this on Composer for two reasons. The composer already owns how a pattern turns into hits, and the existing single-line Drums stays useful as the building block. The new overload simply loops over the rows, calls the existing Drums for each, and appends the strokes. The per-line logic is not duplicated, and AddDrums keeps its current signature. Overloading on the argument type is unambiguous: the single-line form takes four separate arguments and the new one takes one vector.

Ordering is the main edge case. Hits come out in row order and within each row in whatever order the single-line Drums produces. That is exactly the sequence the old consecutive AddDrums calls appended. So even if the song later relies on insertion order (say a stable sort or hits at the same step), nothing changes. Overlapping rows on the same drum would still produce the same duplicates as before. I'm not de-duplicating, because that would change the sound. An empty list yields no hits, which is harmless. Patterns with the '|' separator, as in Drift, just pass through to the existing parser.

When converting the call sites I have to copy every row verbatim: drum, pattern string, and both bar numbers. A transposed bar or dropped row would silently change a song. I'll convert all song files that use the pattern, so there's a single idiom. The old overload stays because the new one depends on it and other callers may still use it.

A test should build a part both ways, line-by-line with the old calls and as one table with the new overload, and assert that the resulting DrumHit vectors are equal element by element, order included. It should also pin down that an empty part gives an empty vector. Ideally it would check that a song such as Boss renders identical drum hits before and after the conversion.